The map has no weather on it. Users want to see a cloud cover map and the aurora forecast (northern and southern lights) drawn over the world. Each should be its own layer that can be turned on and off from the menu like the other layers, with a shortcut, and should draw only once a file is given via --clouds FILE or --aurora FILE.

Today the MapLayer enum ends at Satellites, and kMapLayers holds one MapLayerInfo per layer: a settings key, whether it is shown by default, the show and hide titles with their translator keys, a description and a shortcut. Everything else that lists layers, such as the menu, kMapLayerCount and the stored settings, is probably driven from this table. So the plainest route is two new enum values, Clouds and Aurora, appended after Satellites, plus two table entries in the same order. Appending keeps the indices of the existing layers stable. Adding two separate entries, rather than one "weather" layer, lets users hide clouds while keeping the aurora.

Both layers are shown by default, with settings keys ShowClouds and ShowAurora. They draw nothing until a file is loaded, so being on by default does no harm. They get translator comments on the titles, and the shortcuts Ctrl+Shift+C and Ctrl+Shift+A. I still need to check that neither shortcut clashes with an existing one, since copy is often Ctrl+Shift+C in some desktops. The loading, the drawing and the command-line options live elsewhere: options with cloudsPath and auroraPath, model setters, and benchmarks. The menu test must now expect "Hide Clouds" and "Hide Aurora" at the end of the layer submenu, in that order, after "Hide Satellites".